When a writer cuts or copies a document in the project tree, then moves it to the Trash and empties the Trash, the clipboard still holds a reference to that document. Paste stays enabled, and using it does nothing useful. Paste should be disabled in this case. If a paste is still requested, for example because the action's state predates the deletion, the writer should get a clear message that the document was deleted from the Trash and nothing was pasted. No leftover copy should be imported.

The tree view's CanPaste hook returns whatever TZuDragDropHelper::CanPaste() says, and the Paste hook calls View->PasteFromClipboard(Target) unconditionally. CanPaste only checks whether the clipboard holds pasteable data. It does not check whether the document the clipboard refers to still exists in the project. Our own clipboard data carries fields. Field 0 is the project file name and field 1 is the document id. Once the Trash is emptied, that id no longer resolves, but nothing looks.

I'll add a static helper that reads the current clipboard mime data. It returns true only when the data is our own, comes from this project (FileName matches), has a numeric id, and Root->FindById(id, true) returns nullptr. Every other case returns false. That covers a null project, foreign data, data from another project, and a non-numeric id, so each of these keeps the existing behaviour.

CanPaste then also requires the document not to be gone. Paste checks again, because the action's enabled state can be stale. If the document is gone, it shows an info message through vcl::GetUi().showInfo with a new language string, sPasteDocGone, which still needs adding to the string tables. Otherwise it pastes as before. I'd rather guard at the hook level than inside PasteFromClipboard, because the hook is where the UI is reached and where the message belongs.

The test should run both cut and copy. It trashes the document, empties the Trash, and asserts the clipboard still holds our data. It then checks that actPaste is disabled. Next it invokes the Paste hook directly and expects exactly one UI call with the message "The document on the clipboard no longer exists: it was deleted from the Trash. Nothing was pasted." Finally it confirms the target's children are unchanged.